The localization tests each carry their own copies of basic test plumbing: a helper that wraps panel and menu-bar pointers into lists and calls the lang-file exporter, readers and writers for whole files, and string concatenation with the source-directory macro to locate golden files and resources. The same code is repeated in several test files with slightly different names. I want these tests to use one shared set of test-support helpers, so the copies stop drifting and other test suites can reuse them. Test behaviour and coverage must stay exactly as they are.

In this test file a file-local `Export(PNL*, MENUBAR*, path)` creates two `ListHandle`s, inserts the panel and bar pointers when they are non-null, calls `ExportAllObjectsToLangFile`, disposes the lists and returns the code. The localize test has its own near-identical `Captured::Export` that loops over vectors of panels and bars. The file contents are read and written through `ReadText`/`WriteText` from `loc_test_util.h`, and the golden file is found by appending a relative path to `KS_SOURCE_DIR`. The langtool test has its own popen wrapper as well. Nothing here is wrong in behaviour; the problem is duplication that is already diverging between files.

The plan is to move this plumbing into shared test-support headers: one that exports any number of panels and bars to a lang file, one that builds source and program paths, one for file I/O and one for temporary directories. `loc_test_util.h` then re-exports `readFile`, `writeFile` and `TempDir` from there with using-declarations, so the `loctest` namespace still provides them and call sites only need the rename. I prefer taking containers of pointers for the exporter over keeping the two-pointer signature: the localize test already holds vectors, and here brace lists like `{&source.pnl}` and an empty `{}` for "no menu bar" replace the `nullptr` cases cleanly. That also removes the hidden null check, since an empty list expresses the same thing.

In this file I drop the local `Export`, add a using-declaration for `ks_test::exportToLangFile`, and include the new `lang_export.h` and `paths.h` headers. While touching the include block I put `loc_testing.h` before `localize.h` so the headers sort alphabetically. Every `Export(&pnl, &bar, path)` becomes `exportToLangFile({&pnl}, {&bar}, path)`; the two panel-only calls pass `{}` for bars. `ReadText`/`WriteText` become `readFile`/`writeFile`, and the golden path goes through `ks_test::sourcePath("tests/localization/data/export_golden.lng")`.

Edge cases to keep an eye on: an empty brace list must deduce to the exporter's parameter type, so that parameter should be something like a vector of pointers and not a template. The allocation-failure loop counts injected failures in the exporter; the shared helper must create lists in the same order and do no extra tracked allocations, or the skip counts change. It probably uses only `ListCreate`/`ListInsertItem` just like the old helper, but I need to confirm that those are or aren't counted by `LocTestFailAllocations` the same way. The failed-write case into `missing/dir/out.lng` still expects `LOC_ERR_READ`, which the helper just passes through.

Other files follow the same pattern: the localize test swaps its vector loop for the shared exporter and its resource path for `sourcePath`, and the langtool test replaces its popen wrapper with `ks_test::runCommand`, switching from `.out` to `.output`. The old `TempDir` in `loc_test_util.h` moves out too, and its header comment loses the mention of temporary folders. The build must add the support directory to the include path for these tests and define whatever the path helpers read in place of the raw macros.

No new test is needed; the existing ones are the check. The golden comparison pins that the shared exporter writes byte-identical output, the round-trip tests confirm that read-back still works, and the allocation-failure loop confirms that failure injection still reaches every allocation and ends with output equal to the clean export.